The limit on a decoded gRPC response message is fixed at 4 MiB. A deployment that expects larger answers cannot raise it, and one with little memory cannot lower it. The size is also checked only after the whole message has arrived, so a service can make the client buffer something huge before it says no. The limit should be settable through the OMBRELIX_GRPC_MAX_MESSAGE_BYTES environment variable. A message that is too large should still be refused with status 11 and the familiar text, and that text should name the variable when it is not the default.

Today the header only offers `kMaxResponseMessage` as a constant. `RawCall::next()` compares each received buffer's length against it and fails with OutOfRange, building the text in place. The channel is given an unlimited receive size so that this check alone decides. I want the limit to come from a setting, like the idle limit does. So I add `max_message_setting()`, which reads the variable with `util::env_count` and caps it at the largest int, since that is the most the transport accepts. I also add an optional `max_message` to `CallLimits`, which falls back to the default when unset.

Checking in our own code after receipt does not bound memory. The better place is the channel: its receive limit, plus a resource quota, so that an oversized message is cut off as it arrives. The cost is that gRPC then reports status 8 with its own wording. I translate that in `RawCall`. "Received message larger than max (N vs. L)" becomes our status with the length N. "Buffers full" becomes a refusal whose length is unknown. Any other resource-exhausted status passes through untouched. To keep the wording in one place, I put it in `message_too_large_status`, and the variable's name is appended when the limit is not the default, and always when the length is unknown.

The tests set the variable before `connect` and clear it afterward. They check that a message of exactly 1048576 bytes is accepted and that 1048577 bytes is refused with the suffixed text, both plain and gzipped, because inflation must count. They also check that a 16 MiB message yields the "beyond the limit" text.